Some tests need an X display with nothing on it: just the virtual server, with no root background and no window manager claiming the screen. Today every session the test harness starts always sets a background and launches openbox, so these tests cannot check behaviour that depends on no window manager being present. I want a single-screen session option that brings up only the X server. I also want to drop session helpers that no test uses any more.

The `XSession` constructor picks the server from the `Screens` value. `Screens::one` gets Xvfb at 1920x1080x24. Every other value falls into the else branch, which builds the dummy setup and, for two monitors, runs `xrandr --setmonitor` and `plugB()`. After that it always runs `xsetroot -solid`, starts openbox as `wm_`, and waits for openbox to own WM_S0. A new enum value for a bare session would land in that else branch, which I don't want. So I'll flip the test to `screens != Screens::twoMonitors`. Anything other than the two-monitor layout then uses Xvfb, and the multi-monitor path keeps its current trigger.

For the bare mode I'll return straight after the server and monitor setup, before `xsetroot` and openbox. I prefer an early return to threading a flag through the rest of the constructor, because everything after that point is window-manager setup. This leaves `wm_` null. The destructor and any method that touches `wm_` still need a look to make sure they cope with that, and `startCompositor`/`startTray` on a bare session probably should not assume a window manager is there.

`stopCompositor` and `drag` look unused, so I'll remove them. I need to confirm there are no callers and delete their declarations in the header too. The fake notifications service no longer takes `--invoke`, so its test call changes with it. A test should check that a bare session gives a reachable display, for example `xprop -root` succeeds, while nothing owns WM_S0.